Exporting tags to a text file and pasting tags from one file onto others both need the user to choose which fields take part. The variable script cannot do that today. It only evaluates templates and reads, sets or swaps single fields. We want a chosen subset of the known variables, in a stable order, that export and paste can share. Export needs one line per file, joined by a configurable separator, with an option to drop doubled separators left by empty fields. Paste needs to copy a field's value from one file to another.

TVarScript now offers IsVariable, GetValue (trimmed, with the unknown text when UnknownIfEmpty is set), SetValue, SwapValues, IncCounter and ReplaceByCaptions, alongside the private rawValue. Nothing records which variables an operation offers, so each dialog would keep its own list. I plan to keep that choice in the script as a std::bitset sized by kVariableCount. The variables form a fixed enum, so a bitset gives membership tests and counts cheaply. Walking it by index also yields a stable enum order for captions, codes and record lines.

EnableVariables(flag, list) first sets every bit to the opposite of flag and then sets the listed codes to flag. That lets a caller either name what to include or name what to exclude. Codes are trimmed, and unknown ones are ignored. NextEnabled moves a cursor that starts at -1, wraps round, and returns nothing when no bit is set, so the loop cannot spin forever. RecordLine appends GetValue plus Separator for each enabled variable. I build it field by field instead of assembling a template and walking it, because then a value that happens to contain a code is not expanded again. When CollapseSeparators is set and the separator is not empty, a separator right after another one is removed. The trailing separator is chopped by its full length, so multi-character separators work. CopyValue reads rawValue from the source file and assigns it to the target, so the unknown-text placeholder is not pasted. The header needs QStringList and bitset.

Tests should cover several cases. RecordLine needs a multi-character separator, empty fields with and without collapsing, and an empty separator. EnableVariables needs both polarities, with spaces and unknown codes in the list. NextEnabled needs wrap-around and the none-enabled case. CopyValue needs a field that is empty in the source file.